The binary IQ fuzz target and the text IQ fuzz target each carry their own identical copy of the routine that reads small windows around the file's edges and middle. I want one shared version, so the two targets cannot drift apart when the window logic changes.

Right now this fuzz target defines ReadWindows for CKelvoIQBinFile in its anonymous namespace. It takes numSamples, tries starts of -3, n - 2, n / 2 and n + 1 with a length of 5, and runs each read through Succeeds, so errors are dropped. Then it clears enabled. The text target has the same body, typed for CKelvoIQTxtFile. The two readers share no base type that I rely on here; they only share member names (numSamples, enabled, start, length, ReadFromFile). So a template in the fuzz namespace is the natural fit, rather than an overload per reader or an interface class that would touch the production types.

I move that template next to Succeeds in the shared fuzz helper header, with a comment saying that read errors are expected. Both targets then pull it in through a using-declaration, the same way they already bring in Succeeds and ScratchFile. The header probably needs <cstdint> for std::int64_t, which still needs a look. The behaviour must stay exactly the same: the same four starts, the same length, and the window switched off at the end. So the existing fuzz runs should produce the same coverage. A quick check that both targets still build and run over their corpora is enough.